In the line-weights struct, the `ratioFree` field is split across two lines, with its type on one and the name on the next, and its comment runs past the line. The `ratio` comment is out of alignment with its neighbours. Make these fields look like the other members so the struct is easy to scan.

In `_HW_LINE_WEIGHTS`, most members sit on one line each: the type `HR_INT32`, the name, then a comment lined up in the same column. `ratioFree` breaks this. Its type stands alone and the name wraps to the next line, probably because an automatic formatter hit the line limit on its long comment. `ratio` follows it with its comment in a different column. Nothing here changes behaviour. The field types, names and order stay exactly as they are, so the struct layout and every user of these weights are unaffected.

The fix is to put `ratioFree` back on one line and line its comment up with `widestRun`, `smallBelow` and `letterCase`. To keep the line short enough that the formatter will not split it again, I'll shorten the comment slightly while keeping its meaning. The run's log width/height ratio may be this many 32nds from its character's usual value before `ratio` starts to cost per extra 32nd. No test is needed beyond making sure the code still compiles the same way.